When an operator presses Escape or Stop, or the output device closes, during the last seconds of a cart, the on-air countdown can stay frozen in its flashing warning look, sometimes mid-flash. Once playback stops driving the display, it should settle back to the plain look and keep the last remaining time. That way the operator is not left looking at a stale alarm.

Right now UpdateCountdown runs only when a new position arrives, and it works out the look with CountdownLook(remaining, onAir, m_clock()). While the warning is active, the look alternates between flash states on the clock. If the displays' cycles stop, for instance through Escape, Stop or a closed device, no further call arrives. The label then keeps whatever look it last got, which can be FlashOn. Nothing re-evaluates the look once the updates stop.

I'll add a single-shot QTimer, m_settle, owned by the view, with an interval of two flash halves (2 * kFlashHalfMs). Whenever the computed look is not Plain, I restart it, so as long as cycles keep coming it never fires. Once they stop, it calls UpdateCountdown(m_position) one more time. I expect CountdownLook to return Plain at that point, probably because onAir is false or the clock has moved on, but I need to confirm that. The restart has to happen before the early return on unchanged tenths and look, or steady flashing could let the timer expire. The header needs a forward declaration and the member. The test should close the output during the flash, wait for Plain with text −0:00.1, then replay the cart to check that the real end still reaches 0:00.0.